Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The profile reader/writer has one, the device listing has a near-identical copy, and the settings file has a different variant with its own member names. These copies are already drifting apart, and a fix to one does not reach the others. I want the profile file code to use one shared descriptor owner that the whole project uses, while reading and writing profiles behaves exactly as before.

Right now this file defines a private FileDescriptor next to its helpers. It takes an int, closes it in the destructor when it is not negative, cannot be copied, and offers Get and Release. ReadProfileFile uses it for the non-blocking, close-on-exec open, so a FIFO with no writer cannot hang the window. WriteProfileFile uses it for the temporary file opened with O_EXCL beside the target, which is then renamed over the target. The device listing carries the same class minus Release. The settings code has UniqueFd with Valid, Close and move support. Keeping three owners of the same resource is the real problem.

I am moving all of them onto a single platform::FileDescriptor in the platform os header. In this file that means including the header, dropping the local class, and qualifying the two declarations. I am not keeping a local alias, because the point is that every file names the one type. The settings code needs default construction, moves, Valid and Get from the shared type, so it must at least cover those. For this file, I still need to check whether Release, or anything else only the old local class had, is used here, for example in the abandon lambda or around the rename. If it is, the shared type has to provide it with the same meaning: hand back the fd and stop owning it.

Callers in this file and in the device listing check Get() < 0 after open and read errno straight away, so constructing the owner must not touch errno. Tests should confirm that a missing file still produces the "Cannot open the file" message. A FIFO should still be refused without blocking. A failed write should leave the old file in place with no leftover temporary, and no descriptors should leak across repeated reads and writes.